The parameterized test that checks the headless calculation against the window for several worked beams is hard to read when it fails. Each case shows up as a bare index such as Beams/CalcMatchesTheWindow.SameResults/3, and gtest prints its parameter as an unreadable dump of key/value pairs. Nobody can tell which beam broke without counting entries in the instantiation. Each worked beam should carry a short descriptive name, and that name should appear both in the test name and in any failure output. Then a failing case can be spotted, filtered and rerun directly.

Right now CalcMatchesTheWindow takes a plain Inputs vector as its parameter, meaning pairs of string_view key and InputValue. SameResults builds a Beam from those pairs and runs compute_beam on a HeadlessWindow. It then feeds the same pairs into the widgets through give(), skipping selected_width, short_anchorage_on and actual_anchorage, and compares the results, ending with the error box text. INSTANTIATE_TEST_SUITE_P lists six Inputs values and has no name generator, so gtest numbers the cases 0 to 5. The parameter itself is a vector of pairs holding a variant, which probably prints as bytes or nothing useful. That is the whole problem. The cases differ in meaning (defaults, redistribution with typed concrete, 16Mn plates with a selected width, the two hoop-plate paths, a missing moment) and none of that shows anywhere.

I'll wrap each case in a small WorkedBeam struct with a const char* name and the Inputs. The parameter type then becomes WorkedBeam. I could build names from the inputs inside the name generator, but the keys contain underscores, the values contain spaces and Chinese text, and the empty case has no keys at all. Hand-written names are clearer and always valid identifiers. A parallel array of names indexed by info.index would drift from the values. Keeping the name next to its inputs avoids that.

The generator passed to INSTANTIATE_TEST_SUITE_P returns std::string(info.param.name). Gtest requires names that are unique and made only of alphanumerics and underscores. So the names must avoid spaces and punctuation, which is why they are CamelCase like "SelectedWidthOf16MnPlates" and "StoppedWithoutAMoment". I'll also define a PrintTo overload for WorkedBeam in the same namespace, so gtest finds it by argument-dependent lookup. Failure messages then print the beam's name instead of the raw struct. The Inputs alias will move up near the other using-declarations, where the struct, declared before the fixture, can still use it.

Inside SameResults, the only change is reading GetParam().inputs in both loops. The skip list and the comparisons stay as they are. With names inline, the case list reads best as one line per beam. The nested braces would be reflowed badly, so I'll wrap the instantiation in clang-format off/on.

This is test-only, so there is nothing else to verify beyond the suite itself. The six cases should still run with the same inputs. Listing the tests should show Beams/CalcMatchesTheWindow.SameResults/Defaults and so on, and a filter on one name should select exactly one case.